Scanning a long list of files with `vantrel pairs` or `vantrel rules` is slow because the files are parsed strictly one after another, so most of the machine sits idle. Users want several files scanned at once, by default as many as there are cores, and settable with `-j N`. Parallel runs must stay indistinguishable from serial ones. Stdout and stderr should carry exactly what a one-at-a-time run writes, in file order, with the same exit status. DEX job tickets written during `rules` should get the same file names, and traced runs should keep each file's trace lines together.

Today RunPairs and RunRules each create a single parser object and walk options.files in a loop. For each file they parse, compute the Scan, and write the report straight into `out`, tracking a `first` flag for the separator. Finish then flushes `out` and prints the failure line to `err`, so a terminal sees report and failure in order. Everything is serial because the loop and the streams are one thing. To scan in parallel I have to separate producing a file's output from emitting it.

My plan is for each file's work to render into its own FileOutput, holding the out text, the err text and a failed flag. Rendering goes through a std::ostringstream instead of the real stream, and the failure line is built as a string by a FailureLine helper that keeps Finish's wording. An ordered runner from parallel.h then scans `options.jobs` files at a time and hands the outputs back in file order. The emit step writes the report, flushes `out`, then writes `err`, which preserves the old interleaving. The exit status is set from `failed` in that emit callback; I'm relying on emission being ordered and probably single-threaded. The `first` flag becomes `index == 0`, which is exactly what it meant before.

I can't share one parser across threads. These objects almost certainly keep per-parse state, since GetLastScanStatus is read after each parse. So I create one parser per worker, max(1, min(jobs, number of files)), and index them by worker id. Creation failure still writes "cannot create the parser object" and returns 1. A small template covers both parser types, because RipCreateParserObject and CreateParserObject(0) differ in the parser type they return as well as in their arguments.

The subtle edge is DEX tickets in `rules`. When KALOUTPUT is set (directly or via `--dex-dir`, which sets it), each job writes `<folder>/<base>_<n>.dexxml` with the first free n. Two files with the same base name scanned concurrently would race for n, and the numbering could differ from a serial run. So when KALOUTPUT is set, I compute for each file the index of the previous file with the same base name, splitting on either slash. The runner makes that file wait for it. Files with distinct base names stay fully parallel. When KALOUTPUT is unset or empty, no ordering is needed and I pass an empty list; `pairs` always passes empty.

Tracing is the other shared resource. The library writes trace lines itself as it parses, so concurrent parses would interleave them. In the argument handling I force jobs to 1 whenever `--trace` is given or VANTREL_TRACE is non-empty. The option parser needs `-j N`, `-j=N` and the glued `-j4` form. Values must be non-empty digits, nonzero and not overlong, capped at a maximum. The help text and header comment should state that output and status don't depend on `-j`.

Tests should pin several things. A multi-file run with a missing file in the middle must give byte-identical stdout, stderr and status at `-j 1` and at a higher `-j`. Each bad `-j` value (0, -1, abc, empty, 2x, -jx, and missing) must be rejected with the usual one-line message and status 2. Help must list `-j N`. A `rules` run with a dex folder and two same-named files in different directories should produce tickets numbered as in a serial run.